The Experiments page's results table keys each row only by queen count and method. Experiments now cover several problems and configurations, so rows for different problems or configurations cannot be told apart. The table should show the problem, its size and the configuration on every row.

Today the TExperimentResults model has a single leading colQueens column that shows row.Size under a "Queens" header. The summary rows it reads also carry Problem and Config, but the table drops them. In an experiment folder holding several problems or configurations, two rows can show the same size and method while holding different results. I'll replace colQueens with three columns: colProblem, colSize and colConfig. The enum's order fixes the column order and colCount.

For the Problem cell I'll parse row.Problem with queens::ParseProblemName. When the name parses, the cell shows the spec's caption for the row's size; when it doesn't, the raw name is shown, so unknown problems still display. Problem is text, so it joins Method and Differs as left-aligned, while Size and Config stay right-aligned. The header cases need "Problem", "Size" and "Config". A test should pin the headers, the column count, the problem caption, the raw-name fallback for an unparsable name, and the alignment. Any code elsewhere that names colQueens probably needs a look too.